Sorting a hand's cards still decides each pairwise swap with a rank comparison turned into a mask, which is slower than it needs to be on random hands. I want a cheaper branchless swap, and `poker::sort` must stay correct for any 32-bit rank, extremes and ties included.

Today `exchange` builds its mask by negating the result of `rank_of(low) > rank_of(high)`. A comparison turned into a mask waits longer than a shift and a subtraction would. Setting the suit byte of `high` to all ones, subtracting `low` and shifting right by 63 gives the sign. That sign is negative exactly when `low`'s rank is the greater. On equal ranks the filled suit byte keeps the result non-negative, so ties never swap. This only holds if `packed_card` is a signed 64-bit type, so the shift fills with the sign bit. It also needs a 32-bit rank above an 8-bit suit to leave room for the subtraction without overflow. I still need to check both against how cards are packed, and I'll update the comment in `exchange`.

A test should pin down exactly what could break. It should cover INT32_MAX and INT32_MIN, a negative rank, and a duplicated INT32_MAX. It should check that each suit travels with its rank, and it should fix the order the exchanges leave the tied pair in. While here, I'll make the `bases` table in `calculation` `static constexpr`, probably so it isn't rebuilt on each call.